When the installer fails to write a file in full, for example because the disk fills up, it throws away whatever was at that path before. Both the plain whole-buffer write and the piece-by-piece copy of large archive entries have this problem, and so does a large entry whose checksum turns out wrong. A file the player already had, such as an earlier install or their own edited copy, is lost even though nothing replaced it. A failed write should leave the target folder exactly as it was: an earlier file still there with its contents, and no half-written file left behind.

Today `WriteBufferToFile` creates or truncates the target and then writes into it. If the write comes up short it removes the file again. `ExtractLargeEntry` works the same way. It opens the target with `platform::OpenMode::Create`, copies the pieces straight into it, and calls `platform::RemoveFile(target)` when reading, writing or verifying fails. With no earlier file, that clean-up is correct. With an earlier file, the truncation has already destroyed it before we know whether the new data will fit, and the clean-up then deletes whatever is left.

The cause is that we write over the target in place. Deleting the target less eagerly on failure cannot help, because the old contents are gone the moment the file is opened. Copying the earlier file to a backup first and restoring it on failure would cost an extra full copy, which matters for entries of 70 MiB or more, and it could itself fail halfway. So I write the new data to a name beside the target, in the same folder, that names nothing yet. Only when that file is whole, and verified in the large-entry case, do I rename it over the target. On any failure I remove the aside file, and the earlier file is never touched. I'll put an `AsideName` helper next to `WriteBufferToFile` so both paths share it, and the header comments need to describe the new promise.

In `ExtractLargeEntry` there is one new failure: the copy succeeds but `platform::RenameOver` fails. That is a write problem, not damaged data, so the error should be the write-failed text whenever `writeFailed || copied`, and the damaged text only when the copy itself did not verify. The aside file must be removed on every failure path, or the folder gains a stray file. The open failure still reports the target's name, not the aside name, so messages stay meaningful to the player.

Besides these two functions, the comments on `ExtractGroup` and `ExtractLargeEntry` should promise that an earlier file stays as it was. The checksum test in the extraction tests should also run with and without an earlier file present.

For the short-write tests, `FileSizeLimit` already simulates a full disk. I'll run each test twice, once with no earlier file and once with "the player's file" already in place. After the failed write, a helper lists the "out" folder and expects exactly that file or nothing, then compares its bytes with the earlier text. A file-exists check would not catch a leftover aside file; listing the whole folder does. That is also why the large-entry test now targets `out\big.bin` instead of the base folder: its folder then holds nothing else to confuse the listing.

The large-entry test should keep checking that the error mentions "Cannot write". The plain-write test should also show that a later unlimited write still succeeds and replaces the earlier file at full size, so the aside approach doesn't block a normal overwrite. Each round starts from a clean "out", so the two runs don't affect each other.